The header check in the render tool does not recognise RF64 WAV files, the format recorders switch to once a file passes 4 GB. A file that starts with "RF64" instead of "RIFF" is not treated as a known container, so none of the usual header facts or warnings come out of it. RF64 files should be read as WAV. The real data size from the RF64 header should be used in the frame-count report, so that a truncated or lying RF64 file gets the same "the header claims N frames" message as an ordinary WAV.

Right now readHeaderFacts only hands a file to walkWav when its first four bytes are "RIFF" and bytes 8–11 are "WAVE". RF64 keeps the "WAVE" tag and the same chunk layout but uses "RF64" as the magic, so these files fall through and are never walked. Beyond that, walkWav reads every chunk length as a little-endian 32-bit value. In RF64 the data chunk's length field is the placeholder 0xffffffff, and the true 64-bit size sits in a 'ds64' chunk before it. Even with the magic accepted, the data length would come out as about 4 GB, which is wrong.

The fix has three parts. First, accept "RF64" alongside "RIFF" at the top level. Second, while walking the chunks, notice 'ds64' and read the 64-bit data size at offset 8 of its body, with a new le64 helper built from two le32 reads. Third, when the 'data' chunk reports exactly 0xffffffff and a ds64 value has been seen, use that value as the length. I am leaving the 32-bit read alone and changing only how the value is stored: the length, already an int64, has to stop being const so it can be replaced. That keeps the later past-end-of-file check and the frame maths working on the real size.

Edge cases. A ds64 chunk must be at least 16 bytes before I read it, and the read must succeed. I clamp the value to 2^62 so that a garbage size cannot overflow the signed 64-bit arithmetic further on. The override only applies when ds64 comes before data, which the format requires. A plain RIFF file whose data length happens to be 0xffffffff is unaffected, because bigDataSize stays at -1 unless a ds64 chunk exists. The existing past-end-of-file check still compares length with the file size; it probably doesn't stop a 'data' chunk because data is handled earlier in the loop, but that needs a look. I am not reading the RIFF-size or sample-count fields of ds64, since nothing here uses them.

For the test, the rawWav helper needs an option to write an RF64 file with a ds64 chunk carrying a chosen 64-bit size, and it should set the data length to 0xffffffff. A short stereo 16-bit payload claiming 40,000,000,000 bytes should report "the header claims 10000000000 frames" while still decoding the 1000 frames that are actually present. That number is only reachable through the 64-bit path.